The function registry still contains native-routine registration and a link to a registered-classes container. Pulling these in means the core registry depends on the class-export headers and the native stub generator, even for users who only register handler-based functions. The registry should stand alone, offering handler-based and register-handled registration, group loading and the rest, without those heavier dependencies.

Today TEPRegFuncs::RegisterNative builds a function object by wrapping a TNativeRoutine through MakeNativeAdaptor. It marks the object with TFuncKind::Native, records ResultType and ParamTypes, and adds it through Add with false, where RegisterFuncIfAbsent passes true. SetRegClasses keeps a back-reference list by pushing `this` into TEPCustomRegClasses::Users and erasing it again when the container changes. These two members are the only reason the file includes ExClasses.h and fstubgen.h. I could make those includes conditional, but that keeps the coupling alive and leaves two build shapes to maintain. Taking both members out of the registry is cleaner. If native registration is still needed, it probably belongs in a separate layer built on RegisterFuncIfAbsent or an equivalent Add call.

Beyond the two definitions and the includes, a few other things need work. The declarations in the header have to go, along with any regClasses_ member and its teardown. The TFuncKind::Native, ResultType and ParamTypes fields may become unused and need a look. Any callers of RegisterNative or SetRegClasses elsewhere in the project must be found and moved. Handler registration, RegisterRegHandled and EndLoad's removal of groups 1 to 8 whose on_ flag is off stay the same. A test should confirm that the registry compiles and links without the class and stub headers, and that handler-based functions still register, look up and evaluate correctly.